The IP-camera panel and the custom-timings panel have no state or logic of their own today. The main window holds the camera address size and the manufacturer table, and the camera code finds its controls by name through the global main-frame pointer. The streams' right-click menu also reaches into the main window directly. This makes the panels hard to test on their own and ties them to global lookup. The main window should own these panels as objects, keep only thin handlers that forward to them, and let tests drive the camera panel directly.

Right now the main window declares m_cameraAddressWidth, m_cameraAddressHeight and m_cameraManufacturers as public members and sets the two sizes to zero in its constructor. The camera code is a set of tsFrame methods, InitCameraManufacturers among them. It finds controls with FindControl by XRC name and calls back through g_mainFrame to pick up the camera type, the manufacturer name and whether easy mode is on. MakePanels is empty. This is why the camera panel can't be built without a live main frame.

My plan is for tsFrame to own a CameraPanel, a TimingsPanel and a MainWindowStreamMenu, each held in a private unique_ptr. Only forward declarations go in the header, plus <memory>, so the panel headers stay out of it. MakePanels creates them. The camera panel receives its wxPanel and a small MainWindowCalls pair of callbacks: one returns ChosenCreateInput(m_easyMode) and the other runs RefreshInputList(false). With those callbacks the panel never has to name the frame. The timings panel gets only the refresh callback. The camera fields move into CameraPanel. The existing tsFrame handlers stay as thin forwarders in a new file, and each one checks for a null panel, OnCameraManufacturer through UpdateCameraChoices, because InitCameraManufacturers or an event could run before MakePanels. I'm keeping the handlers instead of binding events straight to the panels, so the event table stays unchanged. I'm adding a public GetCameraPanel accessor so tests can reach the panel.

The stream menu gets installed through SetStreamMenuActions. In the destructor I have to clear it only if the installed actions are still ours, which matches how UiTextRoot and g_mainFrame are already cleared. Otherwise a pointer to a freed object is left behind. Since the menu's ShowDecoderConfiguration dereferences GetCameraPanel() with no check, it must only run once MakePanels has happened. The header comments also need updating, because the timings and camera handlers now live in forwarding files. I still need to check every other place that reads the removed public camera fields.

Tests should construct a CameraPanel over a loaded XRC panel using stub calls. They should check that choosing a manufacturer fills the protocol and format lists, that the address and RTSP layouts switch correctly, that a record fills the fields and reads back, and that adding a camera calls the refresh callback. For the frame, a test should confirm that destroying it clears the stream-menu actions.